When the automation adds a classification (enquadramento) to an operation, the RC number and the click on "add" happen before the select's change handler has run. The portal therefore sees the new classification only after the form has moved on, so the RC or the addition can be lost or land on the wrong state. Separately, checks for the portal's "Não" answer to the personnel-expense question and for the "2. Dados do Negócio" page heading never match, because their accented text is misread. Classifications should be added in the proper order and accented texts recognised.

In timerEnquadramento I set the value of idSelectEnquadramento and then call LeElementos, whose callback finds the select and fires its change event. Right after that call, still in the outer body, I type numeroRC when ladoDa(j).digitaRC is set and item.rc is not empty, record e.enquadramentoPendente, and click idImagemAdicionar. The trouble is ordering. Operations queued from inside a reading run after everything queued before the reading finishes. So the RC input and the add click, queued in the outer body, run ahead of the change event. The portal's change handler therefore fires last and can undo or ignore what the add relied on.

The fix is to move the RC input and the add click into the LeElementos callback, after the change event. The callback then needs the item, so it captures item by value along with j. I set enquadramentoPendente before the reading, so the pending code is recorded by the time the click's effects come back. I considered keeping the outer calls and adding some delay, but that only trades one timing guess for another. Putting the dependent steps in the callback states the dependency directly. One edge case: if the select is not found in the reading, the RC and the click still run. That matches the old behaviour, where they ran regardless.

The string issue is separate. In digitaCamposOperacao the answer is compared with QLatin1String("Não"), and passoServicoAlterado searches for QLatin1String("2. Dados do Negócio"). The source is probably UTF-8, so those literals get read as Latin-1 bytes and never equal the real text. The "Não" branch with an empty cnpj is then never clicked, and the business page is never detected. I will switch them to QStringLiteral, and "Sim" too for consistency, even though it is plain ASCII.

A test should check three things. After a classification is added, the portal holds it with the right code. The RC is typed once per item and only when digitaRC is set. The "Não" answer is chosen when there is no CNPJ. The flow tests that rely on the fake portal's record of typed fields would cover the ordering.